The render pipeline tests check resource bookkeeping but never look at what actually lands on a surface. I want scenes rendered and read back pixel by pixel. They should pin down visibility channels, culling counters, cutting planes, instance renders, the sky, blended filtered instances, and the light list the shaders receive. Light handling also needs to be right. Every light's visibility should be decided for each render. Disabled lights should not count as visible. Only the first 64 placed lights should reach the shaders. Shadow passes should run only for visible shadow casters that still lack a depth map.

Today the depth-map step walks every entry in the engine's light source collection and hands each non-null light to RenderLightShadow. Nothing in that loop looks at whether the light is enabled, whether its bounding shape is in view, whether it casts shadows at all, or whether it already has a depth map. Whatever filtering exists is inside RenderLightShadow or further downstream, and that still needs a look. Nothing in the loop records a per-render visibility for each light either. So the later step that builds the shader light list has no single per-render fact to rely on.

I want that fact decided in one place, in the depth-map step, just before that light's shadow pass. For each light I set VisibleInLastRender to 1 when the light is Enabled and IsBoundingShapeVisible says its shape is in the camera's view, and to 0 otherwise. A shadow pass then runs only when four things hold. The light must be visible and have a ShadowTransparency below 0.999, which skips fully transparent shadows. It must have CanCastShadows equal to 1 and HasShadowAllocation equal to 0. The last condition means depth maps are kept until shadows are cleared instead of being redrawn every frame. I could have pushed these checks into RenderLightShadow. I prefer doing it here because the visibility flag has to be written for every light, including ones that never cast shadows. Probably the light-list building and the culled counter can then read that flag rather than recomputing it.

The missing piece is coverage of what actually gets drawn. I'll add a fixture derived from RenderPipeline that creates a fixed 32 by 32 surface, a camera at (0, 0, -5), and a unit triangle model, with a dark blue background. With a 45 degree vertical field of view, one unit at z = 0 spans about 7.7 pixels. That puts the apex near row 8 and the base near row 24, which tells me which pixels should be triangle and which background. I compare only the colour channels, since blending leaves alpha in a state I don't want to assert on.

The cases follow from there. An instance hidden in channel 0 is drawn only when rendering channel 1, and it is not counted as culled. One placed behind the camera is culled and counted. Two cutting planes pin down both the clip and the refraction, where distances below the plane are halved and so the base appears at -0.5. An instance render through Camera_RenderInstance draws in the given colour over existing content, ignores visibility, and leaves the scene counters alone. A sky instance is drawn first without writing depth and is not counted. Filtered instances blend far to near, and a solid one in between hides the far glass and is tinted by the near one.

For lights I'll use a tiny material shader that encodes what it received. Red is NumberOfLights / 64, green is the colour of slot 63, and blue is slot 0's Type / 8. I create 73 shadowless point lights and disable three of them. Then the visible count must be 64 and the culled count 9, meaning 6 past the 64th plus the 3 disabled. The shader's last slot must hold the collection's 67th light, which I confirm by recolouring it.

The edge case I most want pinned is a shadow-casting round soft spotlight that ends up with no depth map. It must still be lit, entering the list as its shadowless kind, which is 2 for a round spot. I'll probably need to check that the light-list builder falls back to that kind when HasShadowAllocation stays 0.